The simulated host now refuses to create windows with null callbacks, as X-Plane does. The message dialog test still creates its covering window with null draw, key and mouse callbacks, so it would break. That window needs real, do-nothing callbacks so the test keeps checking z-order.

The message dialog test creates a full-screen window on top with XPLMCreateWindow and passes nullptr for the draw, key and mouse functions and the refcon. The point is only to check that showing the box brings it back to the front. The host's window creation now rejects null callbacks, matching the contract tests for XPLMCreateWindowEx. So this call would probably fail, and the z-order assertions after it would check nothing useful.

I give the call inline lambdas that do nothing: draw does nothing, key ignores input, and mouse returns 0 so it consumes no clicks. That keeps the test self-contained and matches the edit in the widget engine test. Another test uses a contract::plainWindow helper, but this file does not include that support header, so lambdas are the lighter choice here. The refcon stays null. The test itself should still assert that the box is shown and in front.